Loading a picture that the reader can decode, but that leaves too little memory to show it, leaves the form half-changed. The thumbnail, or a preview fitted to the new picture, cannot get its image. By then the new picture may already be in place while the old thumbnail, preview or statistics remain, or an error escapes instead of a message. Such a picture should be refused exactly like one too large for memory, with the same "Cannot load the picture … too large for the memory" message. The old picture, its path, statistics, thumbnail, preview and stage should all stay as they were.

Today loadPictureFile reads the file through readPicture, which already turns a failed read into a message and returns nothing. Once it has a picture, it goes straight on. It hands the picture to IPCH, records loadedPath_, puts the path in Text5, draws the thumbnail and updates the statistics. Later fitPreview reshapes Picture1, setting its longer side and then the other. Each of these display surfaces probably needs its own pixel image, and the preview needs a fresh one at the new shape. If any of those allocations runs out of memory, the failure comes after IPCH and the text have already changed. Nothing puts the old state back.

Catching the failure around the whole display sequence would mean undoing IPCH, the path and the statistics by hand, and that is fragile. I would rather get the memory before anything changes. A new check, hasRoomToShow, runs after the read and before setPicture. It asks Picture2 for its pixel rows, which probably forces its image to exist. If the preview is to be fitted, it asks Picture1 for its rows as well and shapes the preview for the picture's width and height. For that I split the shaping out of fitPreview into shapePreviewFor, which sets both sides with one setSize call, so the image for the new shape is had before the preview changes. If the check hits OutOfMemory, it reports through the same wording readPicture uses, now shared in a small refuse helper, and the load stops. Any other runtime error is rethrown, so only the memory case is turned into a refusal.

Not every caller fits the preview. Command3_Click loads a file and keeps the preview as it is, so it should not pay for, or fail on, a preview image it never makes. loadimage_Click and Command4_Click do fit the preview afterwards. So loadPictureFile takes a Preview argument, Kept or Fitted. When fitPreview runs again after a successful load, it reshapes to the same size, which should cost nothing new.

The existing memory-limit test gains a second case. It uses a 2000×1500 JPEG, which decodes straight into 32-bit pixels, with headroom of those 12 MB plus 256 KB. That is enough for the picture but not for the preview at its shape. The test should pin down the exact refusal message and an unchanged picture in IPCH. It should also check that the statistics, the rendered preview, the rendered thumbnail, the path in Text5 and the enabled Apply buttons are all unchanged.